The autoplay player in the scenario harness plays badly on its own turn. When it is the human's turn it only clicks at random places, so it seldom builds a lead, covers the led cards or gives up cards. Runs therefore cover little real play, and deals take a long time to advance. On its turn it should mostly make moves a real player would try, even ones the game may refuse, and keep some random clicking for robustness. Its own random stream only needs to be cheap. Seeds do not need to replay the games they used to.

Today the step function takes a roll of 100. When it is not the human's turn, a roll below 90 makes it wait. On any turn, a roll below 8 also makes it wait: it fires the next due timer or advances time by a pause. Every other roll does the same thing: pick 1 + roll(5) and click somewhere, on a hand card, a led card, or whatever screen is on top. So on the human's turn about nine steps in ten are plain random clicks. A lead gets built and played only by chance, and covering or discarding the right number of cards is even rarer. That is why autoplay runs barely exercise the trick logic they are meant to stress.

I want a middle branch. On the human's turn, a roll of 30 or more goes to a deliberate move, delivered through e_.deliver like the clicks. Rolls from 8 to 29 still click anywhere, so refused and odd input stays covered. For the deliberate move I need to know which hand slots are really playable. A slot counts if it holds a card, the card is shown, and it is not seeThrough, meaning it is placed as a cover. I also need counts of selected and committed hand cards, taken from the trick. When leading, the player either plays what it has selected, if anything, or selects another free card. When answering, it looks at ledCount against the committed count. If it has committed more than were led, it toggles a hand card to start over. If the counts match, it sometimes discards. If it has a selection, it tries to cover a led card with it. Otherwise it picks a free card. The game may still refuse a cover that doesn't beat the card, and that is fine.

Edge cases: freeHandCard returns 0 when no slot qualifies, and the caller then does nothing that step. ledCount could be 0, so I clamp the roll range with std::max(led, 1) to keep roll from getting a zero bound. That needs <algorithm>.

The random stream is the other issue. rng_ is a MersenneTwister from the platform code, kept so that a seed replays the same game as std::mt19937. Once the player's decisions change, every seed plays a different game anyway, so that guarantee is already gone. The game's own randomness comes from the harness, not from this stream, so a std::minstd_rand from <random> is enough and the platform header can go. I should check that roll() still works with the new engine's result type and range, and that nothing else in the file used the old type.

A test should show that autoplay runs now play real tricks. Deals should complete and matches should move forward within a reasonable number of steps. The invariants the harness already checks must still hold while the player mixes valid moves, refused moves and stray clicks. The same seed should still be deterministic within the new behaviour.